With several curves in one plot, the sound ("Play Curve" and "Save Sound") does not follow any one curve. It is made from the plane's point buffer and the Draw's total point count. What I want is that the sound of a multi-curve plot is exactly the sound that one curve would make if it were drawn alone. That curve should be the one the trace is on, when that curve is shown. Otherwise it should be the first curve shown. If every curve is hidden, the Draw still draws but nothing sounds. This matters because the sound should describe a real curve, not a mixture.

Today curveSamples takes the plane and a count, and reads plane.Points for the first pointsHeard(count) points. drawSound passes it run.Outcome.Points. With one curve that works. With several curves, the plane's buffer and the outcome's count presumably describe the whole Draw rather than one curve, so the tone does not match any curve heard alone. The panel already keeps a list of drawn curves, run.Panel.Drawn. Each TDrawnCurve carries its own Points, its Count and its Curve number, so the sound should come from one of those.

I'll change curveSamples to take a TDrawnCurve and read that curve's own Points and Count. I'll add soundCurve to pick which curve plays. It searches the drawn list by curve number and returns that curve if it was drawn. Otherwise it returns the front of the list, which is the first shown curve, since hidden curves are presumably not in the list. It returns null when the list is empty. This gives the two fallbacks I want. Asking for a hidden curve plays the first shown curve, and with every curve hidden nothing plays. drawSound takes the requested curve number and an optional int pointer for the number of points heard. It always clears the samples and zeroes that count first. For a Draw that failed it returns the outcome unchanged, and the sound stays empty. The header gets the tracedCurve property name, which is how the plot window tells the sound which curve the trace is on. The callers that wire this up still need a look, and so does the point window, which moves to per-curve rows.

The tests should check several things. Each curve of a three-curve plot, when asked for, gives the same bytes as that curve drawn alone. The reported point count is right for each curve. The default choice is curve 1. With curve 1 hidden, the default and a request for curve 1 both give curve 2. With every curve hidden, the Draw still draws, the sound is empty and the point count is 0. Existing tests that filled plane->Points directly move to building a TDrawnCurve.